Test documents across the suite build their packets by hand. Each test sets type, payload or child list field by field, and several files keep their own private copies of the same little helper. I want one shared way to make these common packets so the fixtures read at a glance and stop drifting apart.

Today ListThatEndsTooEarly in this test builds two packets by hand. The first is type 0x22 with payload {1, 2}. The second is type 0x90 with children {1, 3}, and it names packet 1 plus an id equal to the entry count. Other test files do the same thing. At least two keep a local WithData function, and many spell out font packets of type 0x20 holding a name. I'm moving these recipes into testsupport next to Packet. WithData covers a type plus data, ParentPacket covers a type plus a child list, and FontPacket fixes type 0x20 and fills the payload from the name bytes. Using the shared helpers beats adding yet another local copy in each file.

Here I only pull in WithData and ParentPacket and rewrite the fixture. The built document has to stay byte-identical: same types, same payload, same children {1, 3}. That way the existing test, which depends on the dangling id 3, still fails the same way. Packets that also set useCount or mix payload with children keep their manual setup, because the recipes only set type plus one field.